The "new permission group" dialog shows its title, header, field label and OK button as hard-coded Chinese literals, so translators cannot localize them. Its empty-name warning is also a one-off literal, even though the same "name required" message appears elsewhere. The goal is for every user-visible string in this dialog to go through the translation system, with the shared empty-name warning coming from the common message source so it reads the same everywhere.

Right now TAuthNewFrm builds its UI from QStringLiteral text: the window title, the bold header label, the "自定义权限组名称:" label beside the line edit, and the "确定" text on the TMyButton1. okClicked warns with its own "名称不能为空!" literal when the trimmed name is empty. None of this reaches lupdate, so the dialog stays Chinese whatever locale is loaded. The sibling dialogs being converted at the same time follow one pattern, so this one should match.

Inside the constructor I can wrap each label in tr(), since the class is a QDialog and gets its own translation context. The "name required" message is different. It is a generic validation text that probably recurs across several forms, and translating it per class would split it into separate contexts with duplicate entries. So I'll use Messages::NameRequired() from core/messages/Messages.h, which means adding that include. The password dialog uses Messages::PasswordsDiffer() for its shared message in the same way. I still need to confirm that NameRequired exists there and returns the same wording.

Behaviour should not change under the default locale. The empty-check still uses trimmed(), and accept() is still only reached with a non-empty name. A test should check that, with no translator installed, the title, labels and button text match the old Chinese strings. It should also check that an empty or whitespace-only name still raises the warning and keeps the dialog open. The .ts files will need regenerating so the new source strings get picked up.